The source is out of step with the project's formatting rules. In the value-format helpers, the short lambdas passed for display, edit text and parsing put their body on the same line as the parameter list. In the look-and-feel code, continuation lines of boolean expressions and nested or multi-line conditionals are not indented the way the formatter now wants. A formatter check or a re-run of the formatter would flag or rewrite these spots. The code should match formatter output exactly, so that real edits are not buried in whitespace noise. Behaviour must not change.

Right now decibelFormat, percentFormat, levelDecibelFormat and frequencyOrOffFormat each build a ValueFormat from brace-initialised lambdas, and percentOrMonoFormat assigns a lambda to format.display. The single-statement lambdas are written on one line, such as the one that returns wholePercentText (value) plus " %", or the one that returns juce::String (value, 1). The project's formatter settings probably now require a lambda body to start on its own line with the opening brace under the parameter list. The larger parsing lambda in frequencyOrOffFormat already has its brace on the next line, so the short ones are the inconsistent cases. In the look-and-feel file, the formatter also wants different alignment for the continued || line in isLinear, for the chained ternary that picks a sans typeface by style, and for the x and y ternaries in getTooltipBounds.

The cleanest fix is to apply the formatter's output rather than hand-tune each spot. Running the tool keeps the code consistent with what CI or editors will produce. I am not restructuring anything, for example pulling the lambdas out into named functions. That would change more than formatting and invite review of logic. Every expression, capture such as [allowOff], return type and argument stays exactly as it is. Only whitespace and line breaks move.

There is no behaviour to test beyond confirming the build still compiles and existing tests pass. The main thing to check is that the formatted output is stable, meaning a second formatter pass produces no further changes. Other files touched by the same configuration probably need the same pass.